The HUD panel is drawn as a curved band covering the whole texture, even though the HUD image is mostly transparent. Only a small area, such as a title strip, has visible content. Every fragment over the empty area is still shaded and blended but changes no pixel, which wastes GPU time on each eye every frame. The HUD should cost only as much as its visible content. It must look exactly the same as it does now, including when content reaches the edges of the image.

At present the HUD overlay's actor draws the full cylinder band from the vtkCylinderSource, passed through vtkTransformTextureCoords. The panel is already classified by looking at its image's alpha: _classifiedImageTime records when that happened, and the result decides whether the panel is skipped (fully transparent) or drawn opaque. Because that alpha pass already runs, I can extend it to find the bounding box of non-transparent texels, widen it by a margin, and store it in texture coordinates as _content. The actor then draws a polydata, _band, made by a new cutBand() that keeps only the band's quads overlapping _content. Until an image has been examined, _content is a very large range, so the whole band is drawn. I cut by quads rather than clipping the geometry exactly, because interpolated texture coordinates at new edges could shift sampling and change the picture.

I also expose drawnBand() so a test can count cells. The test should use a high-curvature band and a centred, half-transparent strip. It should check that fewer than half the quads are drawn and that the strip still shows. Adding alpha=1 texels in two opposite corners should bring back the whole band, and the images should match within a tolerance of 1 per channel. The corner case also shows that the bounding box must include even faint texels.